Across the client and order test suites, checking that a call is refused with a given EZoras message is done by hand, over and over. Some places use an inline try/catch with ADD_FAILURE. Some test classes carry their own private "Refusal" helper, and one file has a local ErrorOf. These copies do not even agree on what they report when nothing is thrown. The result is noisy loops that are easy to get subtly wrong. I want one shared way to assert "this call throws EZoras with this exact text", used in all these tests, so the refusal checks read as single expectations and behave the same way everywhere.

Today each refusal test in the contract tests (CreatePogRefusalsWriteNothing, SavePogPartiesRefusals, UnknownStateIsRefusedBeforeAnyStatement) wraps the call in try, calls ADD_FAILURE if it returns, and compares e.what() in the catch. The list test even runs an inner loop with call 0 and call 1 just to reuse one try block for GetClientPogs and GetClientPogsByKrtBnk. Similar blocks sit in the person, category, position and bank-register tests. Meanwhile the order fixtures each define a static Refusal template returning "" on no throw. The SQL test has a file-local ErrorOf that returns "(no error)".

A small header in support, error_of.h, should hold one ErrorOf that runs a callable and returns the EZoras message. I'll keep the local ErrorOf's behaviour of returning a non-empty sentinel like "(no error)" when nothing is thrown. That way a missing refusal shows up in the EXPECT_EQ output as a readable mismatch rather than an empty string. The empty-string convention of the Refusal helpers could hide a case where an expected message is itself empty. Because the failure then flows through EXPECT_EQ, the ADD_FAILURE lines disappear. The existing context streams (c.what, c.key, the criteria names) can be appended to the EXPECT_EQ with <<.

Only EZoras should be caught, as before. Any other exception still escapes and fails the test, which matches current behaviour. In the list test I build the expected refusal string once per state and make two plain expectations, dropping the call index loop. Per-iteration checks that run after the call, such as Counts() being "0/0/0" or pages staying 4, stay in place unchanged.

Other things have to change too. Every file that had a Refusal helper or a local ErrorOf needs the include. The private helpers must be deleted, and their call sites probably need renaming to ErrorOf. Any assertions there comparing against "" must be looked at and moved to the new sentinel. The tests themselves pin the behaviour: each refusal message must match exactly, and nothing may be written afterwards.